On a double-density screen the logon form's logo looks blurry: the 32 x 32 icon is scaled up. It should look sharp there. It should still take up the space of a 32 x 32 icon, both for the picture set at design time and for one loaded by clicking the logo.

Today the logo's pixmap is treated as plain pixels. readIconFile always takes the picture whose width is closest to 32. The design-time check in this test asserts that Picture().size() is 32 x 32. Once the pixmap carries a device pixel ratio above 1, its pixel size becomes the dense size. So the form test should check deviceIndependentSize() against 32 x 32 and check that devicePixelRatio() matches qApp->devicePixelRatio(). That pins down both the layout size and the sharpness. When the test runs at ratio 1, both checks still hold.

For clicks, I ask readIconFile for the side nearest 32 times the widget's ratio. I set that ratio on the pixmap only when the picture found really has that side. Otherwise a file with only 32 x 32 would shrink to half size. The design-time loading of the logo probably needs the same treatment and still needs a look. The swapped-directory test can no longer compare against the design image, because that may now be dense. It should compare against the 32 x 32 face icon from the resource instead.